Printing several uncollated copies to the PDF printer loses the extra copies: the file holds each page only once. Whatever the collation setting, the PDF should contain every requested copy, so that a two-page job with three copies gives six pages.

In TNowPrintingdlg::PrintStart the page loop prints copies one after the other only when PrintDef.Collate is 1, or when Copies is above 1 and E.PrintCollate is set. In every other case it relies on the printer itself to repeat each page. A real printer does that, but the PDF printer does not, so the uncollated copies disappear. I plan to ask the device whether it makes copies itself, through a new pure virtual MakesCopies on the device interface. TQtPrintDevice answers true unless isPdfPrinter, and the fake test device reports a settable makesCopies flag. When the device makes no copies, I take the same collated path that already exists.

This means NewPrintDevice has to be called before the collation decision instead of after it. Switching to collated order is harmless for a PDF, because the pages still all come out. The PDF test should write two pages, set Copies to 3 with no collation, and check that the page count comes to 6.